The simulator and the relay each keep their own copy of the code that parses numeric command-line values: whole numbers, bounded real numbers and non-negative counts. The copies have already drifted slightly, since they check the integer range with different constants. Both tools should share one definition, so that the same option text is accepted or rejected the same way everywhere.

In this file, parse_int, parse_real and parse_count sit in an anonymous namespace, and parse_option relies on them. parse_int uses strtol in base 10 and rejects the value if errno is set, if nothing was consumed, if characters are left over, or if the result falls outside INT_MIN..INT_MAX. parse_real uses strtod and takes a lowest bound that is included unless `exclusive` is set, plus an inclusive highest bound. parse_count uses strtoull and rejects text that starts with '-', because strtoull would otherwise wrap a negative number into a large one. The relay has the same three functions, except that its parse_int checks against INT32_MIN and INT32_MAX. Those bounds probably match on our targets, but two copies will keep drifting apart.

I will move the functions into a header in zelbor::sim that both files include, and delete the local copies here. The relay brings them in with using-declarations. The shared definitions have to be inline in the header, or declared there and defined in one source file; if they go in a source file, the build needs that file on both targets. I also need to check whether this file still needs <cerrno>, <climits> and <cstdlib> once the functions are gone. Tests should pin down the current behaviour: trailing characters, empty text and out-of-range integers are rejected, a leading '-' is refused for counts, and the real-number range treats the lower bound as exclusive only when asked to.